Loading an archive reads each number in place only when the stream is exactly a MemoryStream. Any other stream that holds its bytes in memory, such as a whole file read up front, takes the slow path: a virtual read and a copy per number. The exact-type check also runs on every number read. Reading a block of raw bytes into a vector costs an extra fill, and a short read can leave the vector changed. Every memory-backed stream should get in-place reads. Every stream kind should give the same values and fail at the same byte. A failed block read should leave the caller's vector as it was.

Today `Archive::GetLe(int)` calls `MemoryOf` on every number. That helper compares `typeid(stream)` with `typeid(MemoryStream)`. On a match, `ReadInPlace` takes the bytes from `Bytes()` at `Position()` and moves the stream on with `Seek`. Otherwise it falls back to `ReadBytes` into a local buffer and then runs a switch on the width. Two things are wrong. The exact-type test shuts out any other stream whose bytes sit in a block of memory, so such streams pay a virtual `Read` and a copy for each number. And the test itself, plus the switch on a run-time width, runs for every number read.

I want the in-place ability to belong to the stream, not to one concrete class. So I give the memory streams a common base that owns a data pointer, a size and a position, and offers `ReadInPlace`. `MemoryStream` then derives from that base and tells it where its vector's bytes are. Because `Write` and `TakeBytes` can move or resize that vector, they have to tell the base again. That is why `TakeBytes` leaves the header. The archive finds the base once, in its constructor, with a `dynamic_cast`, and only in load mode, as the old `IsLoading()` guard did. A cast per number would keep the cost I am trying to remove. Any stream that is not such a stream gets null and uses the ordinary path.

With that pointer cached, the number reader can become a template in the header, keyed on `sizeof(T)`. Each width then compiles to a direct little-endian decode, with no switch and no out-of-line call. The stream path moves to `GetLeFromStream`, which keeps the buffer-and-switch form. The `float` and `double` readers become inline `bit_cast`s over the 32- and 64-bit readers. So the header needs `<bit>` and the little-endian helpers, and the source file no longer needs `<typeinfo>`.

Failure has to stay identical on every stream. `ReadInPlace` returns null without moving when the position is past the size or fewer than `count` bytes remain. I keep that check in the subtraction form so a seek past the end cannot wrap. On null, the archive falls through to the stream read, which fails with `endOfFile` exactly as before. The in-place path therefore adds no failure mode of its own.

For raw blocks I add a `ReadBytes` overload that fills a `std::vector<uint8_t>`. From memory it does one `assign` from the in-place bytes, with no zero-fill first. Otherwise it calls `RequireBytes(count)` before `resize`, then does the ordinary read. That order is meant to raise the failure before the vector is touched, so a short read leaves the caller's contents alone. I still need to confirm that `RequireBytes` really fails on every kind of stream before any allocation, and to find callers that now resize and read by hand, which could move to the new overload.

The test should open the same stored bytes three ways: as a `MemoryStream`, as a `FileStream`, and as the whole-file stream. Each should read mixed-width integers, a float and a double, with identical values. Each should read a five-byte block, then fail a three-byte read where two remain with `endOfFile`, leaving the block unchanged. Each should then read the last two bytes as one `uint16_t`, and fail the next byte.